The Qt-based unit tests for the document list, the scheme picture and the nullable date edit each create their application object through a function-local static. That object lives until the process exits, so it is destroyed after Qt's own static state has already been torn down. This is fragile and can break at shutdown. Each test should own an application that is created when the test starts and destroyed when it ends, with nothing Qt-related left alive past the end of the test.

Right now each of these test files has an app() helper. It holds a static argc, a static argv and a static QGuiApplication, or QApplication in the widget tests, and returns the instance. Every test calls app() only for the side effect of constructing it the first time. Because the instance is a function-local static, its destructor runs during static destruction at process exit, in no set order relative to Qt's own statics. The application can therefore be torn down after parts of Qt it depends on are already gone. The comment I am adding states this: a static application would outlive Qt's own statics.

I am replacing the helper with a small App struct in the anonymous namespace. It holds argc, a name buffer of five chars for "test" plus its terminator, an argv array pointing at that buffer, and the application constructed from them. Members are initialised in declaration order, so argc and argv exist before the application is built. The struct also keeps them alive for as long as the application does, which Qt needs because it keeps references to them. Each test then declares App app; as its first line, so the application is destroyed at the end of the test, after any widget or list created after it. I am not using a gtest global environment because a per-test object is simpler and keeps tests independent. The same change goes into all three files. Apart from being destructible cleanly, the existing tests should pass as they do today.